Changing the sidebar item, the search text or the sort order leaves the grid and table scrolled wherever they were, so the first results of the new view are often off-screen. A new filter or sort should start at the top, while edits and deletes keep the current place. The record selected by the debug "select" action should also be scrolled into view.

Today the browser refills its model when the visible records change and never touches the scroll position. I plan to have it note a pending reset on sidebarChanged, searchTextChanged and sortChanged, then scroll both the grid and the table to the top on the next refresh. Only those three signals should set it, so a rating edit or a delete leaves the place alone. Since a reset now moves the views, the "select" debug action in MainWindow::applyDebugAction should not assume its record is on-screen. It picks the newest record by newestFirst, which need not be where the current sort places it.

So after setting the selection I look up the record's row with the browser model's rowOf and call scrollTo on both grid and table. Either could be the visible one depending on the view mode. I guard row >= 0 because the record may be filtered out, and I skip an empty collection. This file then needs the collection model header. A test should fill enough records to scroll, move to the bottom, and check that a sidebar, search or sort change lands at 0 while an edit keeps the maximum.